The structure-tree facts in the document feature summary sit as flat fields on DocumentFeatureSummary, with names like struct_tree_root_object_id, struct_tree_role_map_has_cycle and tagged_text_language. The structure walk gathers these facts into its own StructureTreeSummary, and afterwards a long hand-kept table copies each finding list across into the document summary. Every new structure rule then has to be declared twice and added to that table, and it is easy to miss a step. I want the summary to expose structure-tree facts as one grouped member. Validators and tests should read them from there, with no copy step in between.

Today DocumentFeatureSummary carries the structure-tree facts as separate top-level fields: root id, present, valid, role-map cycle, unmapped type, standard remap, tagged_text_language, and many rule finding lists. The walk writes into a StructureTreeSummary. Then kWalkLists, built with the VORN_WALK_LIST macro, pairs each StructureTreeSummary member pointer with a DocumentFeatureSummary member pointer so the lists can be moved across. Each structure rule therefore has two declarations and one table entry to keep in step.

My plan is to make the StructureTreeSummary itself a member of the document summary, called structure_tree, so the walk fills it in place. I could instead keep the copy table and only rename fields. But the table is the source of the duplication, so I would rather delete it with the macro. The walk's per-element scratch, now just TableReadCache, becomes an ElementRuleState held by StructureWalk and passed to inspect_element_rules. That lets rule state that spans elements, such as uses_hn and h_heading_elements, be gathered during the walk. At the end of the walk, heading_elements_with_h_in_presence_of_hn is moved into the summary only if Hn headings were seen, and is left empty otherwise.

Every reader has to follow the new path. That covers struct_tree_root_or_catalog, the PDF/UA root presence row, the root validity row and the PDF/A rows for cycle, unmapped type and standard remap, role_map_object, and the PDF/UA role-map rows, all now going through structure_tree. The fallback to catalog_id when root_object_id is empty stays as it is. Any other reader of the moved finding lists probably also needs a look.

In the tests, the root and role-map table should keep checking all six facts through structure_tree. The tagged-text test should still show that the PDF/UA demand fills tagged_text_language and that PDF/A-2b leaves it empty, so demand gating survives the move. The deep-tree test under lifted limits should still report a valid root and the single tagged content id {id(2), 7}. That confirms the walk fills the nested summary without using the call stack.